Detector element rasters currently mark each pixel as either fully covered (1) or empty (0). That misstates the element's size: a 0.04 × 0.02 mm rectangle comes out as 5 × 3 pixels instead of its true 4 × 2 area. Each pixel should instead hold the fraction of it the element covers. The pixels should then sum to the element's exact area. Any response built from the element, such as matrix through transformer, should follow the same rule.

Today the element is drawn by including every pixel whose centre falls within the element's extent, edges included. So a rectangle 4 pixels across and 2 down, centred on a pixel, takes 5 columns and 3 rows, and the page test counts 15 cells equal to 1.0. The combined matrix-and-transformer response through a point transfer then sums to 9 for the matrix it uses. The cause is the binary inclusion test. The area grows by up to a pixel in each direction, and the amount depends on where the edges happen to fall. I want each pixel weighted by the share the element covers: whole inside, half on an edge that splits a pixel, fractional for a disc. Rounding the size to whole pixels would still make the sum depend on placement. Counting covered cells is also meaningless once values are fractional.

In this page test the rectangle check therefore becomes a sum compared with a tolerance, not an exact count of cells equal to 1.0. The rectangle test should expect 4 × 2 = 8. The matrix-and-transformer test should expect 4, the area of the matrix's 2 × 2 element. The centre pixel at (8, 8) still reads 1.0. The comment about the combined element changes from 3 × 3 pixels to 2 × 2 pixels' area. Other suites that count covered cells need the same shift to sums. The element-detector tests should pin sizes that end inside pixels, including a negative diameter, against the exact area.